Disk output can now be written by a second thread while the run goes on reading, but the failure tests still run only on the single thread. They show nothing about whether the threaded path reports the same failure, at the same place, and leaves the same bytes in the output. Every existing failure case should run both with and without the writer thread and give identical results. There should also be cases where blocks are still waiting to be written when a read, a token or a write fails. These matter because that is where the two paths could disagree, or hang.

Today CheckPointTest is parameterised on a single FailureCase. Each case sets up a FakePlatform, optionally arranges failures, runs with a chosen buffer_size, and checks three things: the exit status is kExitFailure, standard_error matches the report built from the location and message, and the output holds exactly the bytes expected. Nothing selects the writer thread. So every failure path is covered only where writes happen inline, even though the threaded writer now queues blocks and writes them later.

The cheapest way to get full coverage is to make the parameter a tuple of FailureCase and bool and build the suite with Combine over ValuesIn of the cases and Bool. That needs the cases pulled out into a named vector, kFailureCases, instead of sitting inline in Values. The test unpacks the tuple with a structured binding and passes writer_thread in the options next to buffer_size. The name generator appends "_WriterThread" or "_OneThread", so a failure in the list points straight at the path. The alternative is a second test body or a second suite that copies the cases. That would drift, and it would weaken the claim I want the test to state: a run's result must not reveal which path was taken.

The existing cases alone probably don't exercise the queue much. With the large buffers most of them use, nothing may be queued when the failure occurs. So I'm adding cases that use 30-byte blocks and one line per read. The fake's writes_wait_for_reads holds the writer thread's writes back until a given number of reads have happened, which guarantees blocks are still queued. I wrap this in a small helper, LinesHeldUntilRead, which combines ReadsOf(13) with that setting. The new cases pin these orderings:
- A bad token read while three lines are queued must still leave all three lines in the output before the report.
- A queued write that fails after a bad token was read must win, because it came first. The report is the I/O error at location 00000002 with only the partial first line written.
- A queued write failure after a failed read must likewise be the one reported.
- A queued write failure followed by a failing input close must still report the write.
- When the last line's block is queued at the moment the input is closed, its write failure surfaces as location 00000005, the close, with the first two lines kept.

The one-thread run of each new case is still meaningful. The hold only affects writes made off the run's thread, so there the same inputs must give the same report and bytes. That is exactly the symmetry the test is meant to check.

A hang is an edge case of its own. If the run waited on the writer forever, or the fake's hold never released, the test would stall. The fake apparently records write_wait_timed_out instead of blocking indefinitely, so every run should also assert that this stayed false. Otherwise a timeout could quietly turn into a plausible-looking result.

Beyond this file, the fake needs writes_wait_for_reads and write_wait_timed_out, and the options need a writer_thread field. Those probably land alongside this change, and the driver test for thread use relies on them too. The tuple include is needed for std::tuple and std::get. The per-case PrintTo stays as it is. The tuple printing should then go through it, though the custom name generator makes that mostly moot.